Account records now hold an inner account, which carries the id, the type and an excluded mark, alongside new outer institution details. Scenario files need to describe them without awkward nesting. Authors should keep writing accountId and accountType flat, as they do today. They should be able to set excluded, institutionNo, institutionName and modifiable. An "account" key should supply the inner account whole, or, as null, leave it out so that the record has none. Mistakes in these fields should fail with a message that names the exact place. Without this, scenarios cannot express the new shape, and tests of population statistics cannot build their inputs.

The account record now has an inner account object that holds accountId, accountType and excluded. The institution number, the institution name, modifiable and accountName stay on the outer record. Scenario JSON for answer code 12203 has always written accountId and accountType as flat fields on the record. The scenario tests have to pin down how that flat form maps onto the new shape and how the loader's errors read for the new fields.

I keep the flat form as the normal way to write an account, because existing scenarios and the population test fixtures already use it. A flat field of the inner account fills an inner account that the loader creates as needed. I also want the loader to create the inner account when a record gives only outer fields such as accountName. That keeps a plain record a real account with an empty id and type 0, rather than an account-less one. Record-level statistics probably skip records that have no inner account, so that difference matters. An explicit "account" key covers the other cases. Given as an object, it is the whole inner account. Given as null, it leaves the inner account out. Null is the only way to write a record that has none.

Mixing the two forms is ambiguous. If a record gives "account" and also a flat inner field such as accountId, the loader should reject it at the record's path rather than pick a winner. The message should name both 'accountId' and "account". Type errors on flat inner fields should point at the field itself. A string "1" for accountType should report at servers[0].answers.12203[0].accountType as an expected 32-bit integer. Inside the nested object only inner fields are allowed. accountName placed under "account" belongs to the outer record, so it should fail as an unknown field of CAccountInfo, at the .account path.

The test loads four records under server A. The first is fully flat and sets excluded and the institution fields. The second has only accountName. The third has a null account and an accountName. The fourth gives a nested object with accountId S2 and accountType 2. For each record I summarise the inner account as id and type, add an "x" mark when it is excluded, and write "none" when it is absent. The expected list is F1/1/x, /0, none, S2/2. I also check that institutionNo 8101, institutionName 澄岭资产 and modifiable false land on the outer record of the first entry. Checking modifiable false is worthwhile because the field probably defaults to true.

The three fault cases join the existing table in the fault-naming test. I check each by the path and message it reports, so a regression in the paths shows up at once. The test needs to include the account record's header so it can downcast each record. Outside this file, the loader itself has to learn the flat-or-nested handling. The population generator and the shared test kit's account builder also have to fill the inner account. Those parts still need a look to make sure they agree with the defaults these tests fix.